When a build is unpacked onto a disk whose file system can't hold part of it, the installer fails with a bare system error. This happens with a name the file system rejects, such as one containing ":", one ending in a space, or a reserved name like "CON", and with a file larger than the disk allows in one file, as on FAT. The user sees something like "Invalid argument" or "File too large" and has no idea what to do. Worse, a FAT mount may silently cut a large file short, and the install goes ahead with a truncated file.

The installer should recognise these cases. It should tell the user plainly that the build can't be installed on this disk, name the file system, say what it can't hold, and suggest choosing an install folder on another disk. The download should be kept. The installer should also record whether a failure was simply running out of free space.

Today, when `mkdirat`, `symlinkat`, `linkat` or the `openat` in `begin_file` fails, the staging writer passes the errno to `failure(WriteStage::Create, ...)`. That produces "path: message". A failed write produces "relative: strerror". A failed seek in `skip_hole` does the same. In `end_file`, only an error from `ftruncate` is noticed. Nothing checks whether the disk actually kept the length that was written. None of these messages tells the user that the disk itself is the obstacle, and the caller can't tell such a failure from a transient one.

For names, the errno alone is ambiguous. ENOENT, EPERM, EINVAL and EILSEQ can mean the name was refused, but they can mean other things too. So I route every creation error through a new `creation_failure` that asks `name_the_disk_refuses` in the mounts code. That function first probes with a plain name, then with each character of the refused name. Only if the plain probe succeeds and the refusal is pinned to the name do I report it. Otherwise I fall back to the old `failure`. `refused_name_text` turns the answer into "a name with ":"", "a name ending in a space" or "the name "CON"". `disk_cannot_hold_text` wraps that with `file_system_name(folder)` and the advice to pick another disk. The resulting `WriteFailure` has stage `Refused`, `archive_at_fault` false and the new `disk_cannot_hold` flag set, so the caller can keep the download.

For size, there are three places to catch it. A write failing with EFBIG is the first. EFBIG is ambiguous as well, because `RLIMIT_FSIZE` also raises it, so I check `getrlimit` and only blame the disk when the size is within the process limit. The second is a seek past the disk's maximum failing with EINVAL or EFBIG in `skip_hole`. The third is `end_file`. There, `ftruncate` extending a trailing hole can fail with EFBIG, EPERM from fusefat, or EINVAL. The fusefat case matters most: it cuts a file of 4 GiB or more without any error. So after the truncate I `fstat` the descriptor and compare `st_size` with `position`. On a mismatch I report what was kept, using `size_text`. The reported size is how far the write got, `position`, so the message names the real file size.

I also make `write` return early for a zero-length write. Otherwise an empty write after a hole would clear `ends_in_hole` without having written anything, and the trailing hole would never be made part of the file's length.

Separately, `reserve` now sets a mutable `out_of_room_` when it runs past the room bound while that bound is free space. `ran_out_of_room()` exposes it, so the caller can word a "disk full" message using the new `free_bytes` and `margin_bytes` in `UnpackRoom`. Filling those in, and acting on `disk_cannot_hold` upstream, still needs a look at the callers.

Tests should cover these cases:
- a name with a refused character, a refused final character, and a refused whole name, each giving the Refused failure with the right text;
- an unrelated creation error, where the plain probe fails too, still giving the plain Create failure;
- EFBIG under a lowered `RLIMIT_FSIZE` staying a generic data error;
- a large file on a FAT image giving the too-large message, including the "(it kept …)" suffix when the length was silently cut;
- a zero-length write after a hole still leaving the file at its full length;
- `ran_out_of_room()` being true only when the room is free-space bound.